Fingering always needs an explicit fret count. Callers that just want to finger a shape on whatever instrument is selected must look up its neck length themselves. I want a form that uses the current instrument's fret count by default. With no instrument selected, no fret should count as beyond the neck.

Today Fingering's constructor takes casas and numeroCasas and sets limiteCasas to numeroCasas + 1. Frets from 1 to numeroCasas are fingered, and anything higher keeps finger 0. I'll add a one-argument explicit constructor that delegates to the existing one. It gets the count from GerenciadorInstrumentos::getInstancia()->getInstrumentoAtual(). When there is no current instrument it passes std::numeric_limits<int32_t>::max() so that nothing counts as off the neck. That sentinel would overflow in numeroCasas + 1, so the initializer must guard against it and keep max unchanged in that case. Delegating keeps one code path, so the two forms can't drift apart. PosicaoHarmonicaInstrumentoCordas::getNotas gets a matching overload with the same fallback.

A test should install a GerenciadorInstrumentos with no current instrument. With casas {-1, 13, 2, 0, 1, 0}, fret 13 is then a real note out of reach of the others, so there should be no assignments. After setInstrumento(1), the result should equal Fingering(casas, 12) and be non-empty.